Messages about standard input are worded differently in different places: some spell out "standard input" by hand instead of using the shared input naming. When an unload file changes between its check and its read, the error should say so plainly and only once.

Today readInput checks for a closed standard input inline and throws "cannot read standard input: it is closed" with the words written by hand. The batch manifest errors and the planning error also build that name themselves, while inputName already exists to name an input path. Probably other readers need the same closed-stdin check. So I pull the check into requireStandardInputOpen, which words its message through inputName(STDIN_NAME), and have readInput call it when the path is STDIN_NAME. The same wording then follows wherever the check is reused.

I also give the changed-file case its own HostError subclass, ChangedFileError. Its message is the quoted path followed by "changed since it was checked: run again", with the detail in parentheses only when `met` is non-empty. The batch code's catch of HostError adds its own "changed meanwhile" explanation, so it has to rethrow a ChangedFileError untouched, or the message would say the same thing twice. Tests should pin down four things: the closed-stdin text, the changed-file message both with and without detail, and that the batch passes a ChangedFileError through unwrapped.